The benchmark program is out of date with the editor. Voxel creation and selection have moved off ModelEditor onto its document, so the model-editor bench no longer matches the editor's API. Separately, the panels bench times only bar and graphics updates and never the panel drawing a real window would perform. The bench should build again and measure realistic panel cost.

The model-editor bench fills the scene by calling CreateVoxel in a loop over kVoxels, laying voxels out on a kSide grid, and then calls Select(0), both directly on the ModelEditor singleton. The editor now keeps voxel creation and selection on the object returned by GetDocument(), so these calls go through editor.GetDocument(). The positions, the colour and the selection of index 0 stay as they are, so the numbers remain comparable with earlier runs. Keeping thin forwarding methods on ModelEditor would also work, but that only keeps the old surface alive for this one caller.

In the panels bench, the frame lambda times bars.Update(0.0f) and graphics.Update(0.0f) and nothing else. In the real program the window draws the panels over the game, and this bench has no window system, so the draw cost is simply missing from the measurement. I call bars.Draw() inside the timed region, only when panels is set, so runs without panels measure exactly what they did before. Whether bars.Draw() works without a window context still needs a check.